The demo test fixture can't imitate what the window does on a rebuild, where it throws away the demo and makes a new, stopped one on a fresh timer. Tests about behaviour across rebuilds need the fixture to do the same: keep the old screen area with its walls and register the widgets again where they stand.

The fixture owns FDemo, a non-owning FTimer pointer into the timer the demo holds, FClock, and FWidgets. Fire goes through FTimer. To mirror the window's rebuild I read the screen width and height from the old demo before resetting it, because afterwards there is nothing to ask. Then I make a fresh TManualTimer and keep its raw pointer in FTimer before moving it into the new TFmxPhysicsDemo with the same clock. I call AddScreenSize with the old size so the walls come back. Each widget in FWidgets goes back in through AddControl, without repositioning, so it registers where it stands.

I am not re-adding the start widgets. The old demo must be destroyed before the new one is made, since the window does it in that order. That leaves anything holding the old demo or old timer dangling, which the doc comment should warn about. A test should check that the new demo is stopped (Fire returns false) and that the screen size carries over. It should also check that each control's position stays the same after the rebuild.